The game test fixture has its own private sound double that only records which named sound played. The shared counting sound already tracks starts and channel volumes. Tests need one sound double that does both, so the fixture's sounds can be checked for play order as well as for counts and volumes.

Right now the fixture file defines a local NamedSound that pushes its name into a shared log when Play is called and hands back a plain vexel::TChannel. The shared CountingSound counts starts and returns a channel that remembers its volume. The two overlap, and because the fixture's slots (reload, highscore, click and the rest) are NamedSounds, a test that wants to check volumes or start counts on those sounds cannot. I'll give CountingSound an optional name and log, plus a constructor that takes them, and keep the default constructor so existing uses stay valid. Play only logs when a log is present.

After that I'll delete NamedSound and build CountingSound(name, sounds) in the SetUp loop. One edge case: channels are now VolumeChannel and no longer bare TChannel, so any fixture test that depends on the channel type needs a look. A test should pin down that the log order and the starts count agree.